The rules for what counts as well-formed UTF-8 are written out twice: once in the history report's `Visible` escaping and once in the UTF-8 to UTF-16 conversion for ODBC. They can drift apart, so text the report shows as clean might be converted differently, or the reverse. Both places should accept and reject exactly the same byte sequences, from one shared definition.

Today `Visible` copies ASCII bytes through directly. For other lead bytes it works out a sequence length from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It reads continuation bytes, treating a read past the end as 0 so the sequence fails, and rejects overlong 3-byte forms, surrogates, and 4-byte values outside 0x10000–0x10FFFF. Any failure escapes the lead byte as `\x%02x`. `Utf16FromUtf8` does the same checks in a different shape, with an up-front bounds check and a `valid` flag. I will move one version into the common text helpers: it returns the sequence length (1 to 4) and the code point, or 0 when no well-formed sequence starts there. Both callers will use it. I'll leave the odd path at the top of the loop in `Visible` alone; it still uses `b` for the escape.

The helper returns 1 for ASCII, so the branch in `Visible` that handles a nonzero `n` has to copy ASCII bytes through as well. I need to check that. `<cstdint>` is no longer used once `uint32_t` is gone. Tests should cover a lone continuation byte, a truncated sequence at the end of the string, an overlong form, a surrogate, a value above U+10FFFF, and valid 2-, 3- and 4-byte text. Each input should be checked in both `Visible` and the UTF-16 conversion, so that both agree.